The damaged-tags test builds its APE footer by copying more bytes from a string literal than the literal holds. The flags field therefore gets whatever memory follows, so the test's input is undefined. The footer should be fully defined so the test behaves the same on every run.

In DamagedTagsReadAsNoTagAndNeverMore, apeFooter is built from a literal holding "APETAGEX" plus three 4-byte little-endian fields: version, a size far beyond the file, and an item count of one. That is 20 bytes. The constructor is told to take 24, then 8 zero bytes are appended. The total of 32 looks right for a footer, but bytes 20 to 23 are the flags field, and after the literal's terminating zero at byte 20, bytes 21 to 23 come from past the end of the literal. Whether the reader sees this as a header, a footer or something else can then change from build to build, and sanitizers will likely flag the over-read.

The fix is to take exactly 20 bytes from the literal and pad with 12 zeros. The total stays at 32, flags become zero, and the reserved bytes stay zero. I'll add a short comment naming the fields so the byte counts are easy to check. The expectations stay the same: a footer whose size runs past the file must not count as a read failure.